When the program ends while the worker queue is still running, the shared environment-info and app-static-config instances can already be destroyed under it. A worker reading them during shutdown then touches a dead object. These shared objects should stay usable until the process is fully gone.

Today `QZMEnvironmentInfo::sharedInstance()` and `QZMAppStaticConfig::sharedInstance()` each keep a function-local static `std::shared_ptr`. At exit, static destructors run and release those pointers. Meanwhile a worker thread that has not stopped may still call `sharedInstance()`, or copy the pointer while it is being destroyed. That is a race on a destroyed static. The fix is to heap-allocate the `shared_ptr` itself and never delete it. The object then outlives every static destructor, and callers still get a copy as before.

I could try to join the worker queue before exit instead. But exit can come from anywhere, so leaking the holder is simpler and matches how the clock, bundle, settings and user-defaults singletons are being handled. The same pattern has to be applied across all of them, or one leftover destructor still races. A comment should explain why the holder is never freed. A test should call `exit` while a worker keeps reading these instances and expect exit code 0.